Opening the font dialog for a card element whose stored face is not installed, such as "Times New Roman" on a machine without it, presets a face the dialog cannot show. Pressing OK without touching anything then overwrites the element's stored face with whatever the dialog fell back to. OK on an unchanged dialog should change nothing, neither the face nor the bold or italic style. The dialog should open on the face that actually draws the element. Related rough edges: the background picture prompt has no default extension, ADIF import loses the focused box while it runs, and imported fields can carry line breaks into one-line boxes.

In `fontCommand` the dialog's initial font is built as `QFont(e.font_name)` with the element's bold and italic set. On OK, `e.font_name` is always replaced by `chosen->family()`. When the stored face is missing, the dialog cannot select it and hands back its own fallback or the substitute. An OK that changes nothing therefore rewrites the project's face name, and the card is saved with a face the user never picked. That matters for faces coming from Windows projects, which are kept by name even where they are not installed.

My fix has two parts. The preset becomes `QFont(QFontInfo(QFont(e.font_name)).family())`, the face Qt really resolves to, so the dialog opens on something it can display and that matches what is drawn. Bold and italic are still taken from the element. On return I compare `chosen->family()` with `initial.family()` and write `font_name` only when they differ; bold and italic are always copied. I could instead compare against the stored name, but a missing face would never match, so every OK would overwrite it. The trade-off is that deliberately choosing the substitute face leaves the old name stored. It draws identically, so that is acceptable. A face installed nowhere at all resolves to some default family, and the same comparison protects it.

The smaller items in this file go along with it. The background `openFile` call gets `QStringLiteral(".bmp")` as its default suffix. `importAdif` calls `disableForDialog()` instead of a bare `setEnabled(false)`, so the focus returns when the window is enabled again. On failure it still calls `setEnabled(true)`, which should restore the focus through `changeEvent`. `applyImported` passes every ADIF field through `singleLine`, so the model matches the one-line validators now on the boxes. I need `<QFontInfo>` for the font part.

Tests should check several things. The preset family equals `QFontInfo(QFont(face)).family()`, together with the element's own bold and italic. Feeding that preset back as the chosen font must leave `font_name`, `bold` and `italic` unchanged. I want rows for a missing Windows face, a face installed nowhere, and an installed face. The existing callsign test's expectation for "Times New Roman" needs updating in the same way. The background prompt should also be checked for the `.bmp` default suffix.